When a Sheet is turned into a record set, every non-empty cell is stored as a generic value, whatever its field kind. Currency columns should keep their exact units and text columns their UTF-8 bytes, so downstream reports and comparisons see values stored the way real database reads store them.

Today `Sheet::toRecordSet` walks each row and calls `setCellValue` for every non-empty cell. It ignores `fields_[c].kind`, so a Currency column probably goes in as a floating or variant value rather than exact units. A Text column goes in as a QVariant string rather than bytes. Record sets built from a sheet can then differ from ones read from SQLite or PostgreSQL, which matters now that the benchmarks run reports against both. I will branch on the field kind. Currency goes through `setCellCurrency` with `unitsOf(v)`, Text through `setCellBytes` with `v.toString().toUtf8()`, and anything else keeps `setCellValue`. I keep the sheet's own conversion rather than pushing it into the record set, because the sheet knows its field kinds.

Empty values are still skipped, so null handling stays as it is. I index `fields_` by the cell's column. This assumes no row is wider than `fields_`, which I still need to confirm. A test should build a sheet with a currency value that has fractional cents, plus non-ASCII text. It should check that the record set returns the exact units and the same string, and that an empty cell stays empty.